Saving a project leaves its template library, carried saved game and prepared layouts as they are. Piece generation should refresh these at save time. A save that fails partway, such as a compression failure, must leave the destination stream untouched rather than half-written.

Right now SaveToStream calls MakePreview, builds the preview block and writes it to Dest straight away. Only after that does it build the body, compress it and throw EWriteError if compression fails. A compression failure therefore leaves a preview with no body in the destination. I am adding MakeSaveData, which runs the installed services to shrink the template library, remake the saved game and fill in missing prepared layouts. ReduceLibrary can raise the file-open error, so that step also has to run before a single byte is written.

My fix is to call MakeSaveData first, then build the preview and the packed body into memory streams, and write the preview and the packed body to Dest only once both exist. This holds no extra buffer in memory, since the preview was already built in a memory stream that lives to the end of the function, and a save either writes everything or nothing. When no services are installed, MakeSaveData does nothing and the output should come out as before. A test should check three things. A failing ReduceLibrary leaves Dest empty. A failing CompressStream leaves Dest empty. A normal save still writes the preview followed by the packed body.